The groups condition dialog (Tadv1Form) has its own Edit button, but no test covers it. Nothing checks that clicking it opens the text editor as a child of that dialog, loads the current list into it, and writes the edited lines back into the list on OK. A regression there would pass unnoticed. I want a test that pins this behaviour down.

The condition-list dialog tests already cover adding, replacing and deleting, and they cover the editor's OK path on Tadv2Form. Tadv1Form's editBitBtn has no test. I'll add one. It opens the dialog for tag 27, types "3" into RzEdit1 and clicks addBitBtn, so the list holds exactly one item. Then it clicks Edit inside whileModal, which runs the trigger and hands the modal TftexteditForm to a handler. Other test files are moving to whileModal and whileModalUp from ModalDialog.h in place of their private helpers, so using it here fits. I'll click the real buttons with QTest::mouseClick rather than calling slots, so the wiring itself is what gets tested.

In the handler the test should check four things. The global ftexteditForm must point at the editor. Its parent must be the dialog, so it sits over it and not over the main window. Its caption must be exactly "Text Editer", keeping the existing spelling. The memo must hold the one list line followed by a newline. The test then replaces the text with "4\n" and clicks BitBtnOk. After that, the list should read just "4", which shows the trailing newline gives no empty item. ftexteditForm should be back to null, so the editor does not linger after it closes.